The GTK sheet-checking test tool has a third mode, "variants UI DIR". It writes damaged copies of an interface file into folders: one per object id with that object removed, one with the first button turned into a label, and one cut in half. Nothing in the tool's own checks needs this mode, and it makes the usage text and header comment longer than they need to be. The tool should go back to offering only the "damaged" and "opens" modes, with usage and documentation to match. Anything that still needs those damaged copies should produce them some other way.

The tool's main dispatches on argv[1]. When the mode is "variants" and argc is 4, it returns early into variants(). That function reads the UI file with uivariants::readText and collects one "without-<id>" copy for every id returned by uivariants::objectIds. It remembers the first id whose object is class="GtkButton" and adds an "<id>-as-GtkLabel" copy through withClass. It also adds a "cut-in-half" copy from firstHalf. Each copy goes to DIR/<what>/<filename>, creating the folders with std::filesystem, and the folder name is printed. This runs before gtk_init_check, so it never touches GTK. It is a file generator attached to a checker that otherwise exercises the sheet toolkit.

I'm taking the mode out completely rather than leaving it as an unadvertised option. A hidden branch in main would still keep the filesystem and utility includes and a second job in this binary. The variants() function goes, along with its branch in main. The `<filesystem>` and `<utility>` includes go too, since std::filesystem::path, create_directories and std::pair were used only there. The header comment paragraph describing variants and the "| variants UI DIR" part of the usage string also go. After this, "variants" falls through to the usage check and exits 2, like any other unknown mode.

Other parts of the project need a look. Any script or build rule that calls this binary with "variants" will break. The uivariants helpers may still be used by the "damaged" path, so I should check before removing any of them, and I shouldn't assume the include of their header can be dropped. A test should confirm that "variants UI DIR" now prints the shorter usage and returns 2, and that "damaged" and "opens" behave exactly as before.